The peer-driven tests each hardcode their own 30-second wait, either as a local constant like kSslDeadlineWaitMs or kSslStateWaitMs, or as a bare literal in the RPC peer rig. These waits should come from one place. That keeps them consistent and lets them be tuned together, for example on slow machines.

Today the RPC peer rig sets the session's readTimeoutMs to a literal 30000. PeerRig::finish also waits on server->waitDone(30000). The SSL deadline and SSL state tests do the same with their own file-local 30000 constants. Each copy is a bound on how long a test lets a peer server run before it gives up. Nothing ties the copies together, so changing the bound on a loaded build machine means hunting down every copy. I am moving the value into one shared header, common/peer_wait.h, as peer_wait::kMs, and every peer-facing wait will use it.

A project-wide constant fits better than a rig-level parameter. The waits live in tests that do not share the rig, and none of them needs a different value. The value should stay 30000, so behaviour does not change.

Deliberately short or long values such as kShortMs and kLongMs are there to exercise deadlines, so they stay local. No new test is needed. The existing tests should still pass, and I should grep for any 30000 I have missed.